Today anything can reach into the open project and change its input data or project information directly. The caller then has to remember to mark the project modified with the right kind of change, or views fall out of step and results go stale. Invalid values are not checked at that point. Worse, a failed load leaves a half-read document behind, and a later save writes it over a good file.

I want every change to go through checked edits that recalculate when needed and tell views exactly what changed. Loading should take effect only when it fully succeeds.

Right now `Project` hands out non-const references through `inputData()` and `projectInformation()`, and it offers `setInputData` and `setProjectInformation`. Callers change the document through those and then call `setModified(modType)`. That call sets the flag, recalculates only for `MT_Calculation`, and emits `modified`. The mutable accessors go through `ensureDocument()`, which quietly creates a document when none is open, so a release build edits a phantom project instead of refusing. `load()` also goes through `ensureDocument()` and reads straight into the live document. If `ProjectFile::load` fails partway, the partly overwritten input stays, and nothing stops a save from writing it out. `createNew()` neither resets the modified flag nor announces anything. `close()` leaves the file name behind. `save()` is const and does not update the file name or the flag.

The root cause is that the document's invariants live in the callers. Each caller has to pick the right modification type, call `setModified`, and validate its own values. I want `Project` to be the only writer. So the mutable accessors, the setters and `setModified` all go away. In their place come named operations: insert, remove and move layers; change a material or a layer value, name or colour; set climate values or presets; set the assessment type, the heat-flow direction, the project information and the final remarks. Each one validates, returns false for an invalid edit or one that changes nothing, and then runs through a single `finishEdit`. I considered keeping `setModified` alongside the edits, but that keeps the same hole open. Instead, the old integer `modified` signal stays as a derived value of a typed `ProjectChanges` set, so existing listeners keep working. A new `changed(changes, select)` signal carries finer detail and the position to select.

Several edge cases need care. A layer edit that touches only colour or name must count as `LayerAppearance` and skip recalculation. I get that by copying the current layer with the new colour and name and comparing it to the new layer. The `Climate` record's own equality tolerates 1e-4, so `setClimateRecord` compares the raw fields exactly; otherwise small real edits would be rejected as no-ops. `setLayerValue` goes through `changeMaterial` so a material with an sd-value keeps its width in step, and the bounds follow the physics. μ must be at least 0.1. w_80 must be positive and below w_sat. w_sat must be positive, at most 1 and above w_80. λ, A_w and width must all be positive. `moveLayer` swaps neighbours and does remove-then-insert otherwise.

Loading reads into a fresh `Document`, seeded with the current project information so that descriptive values the file lacks survive. It replaces the open one only on success, then sets the file name, clears the flag, recalculates and announces a reset. Without a project, the const readers return static empty values. The empty outcome is marked `ResultType::NoLayers`, so views render "nothing" instead of dereferencing null.

The header needs the `ProjectChange` enum with its flags, the new signal and the edit declarations. `save()` becomes non-const because it now records the file name and clears the modified flag. Callers in the UI that wrote through the old references probably all need moving to the new edits, and that still needs a look. Tests that built projects by mutating `inputData()` switch to `createNew(input, info)`, and status comparisons move to `InputStatus::Valid`.

Tests should pin down several things. Each edit should announce exactly the expected change set and modification type. Rejected and no-op edits should emit nothing and leave the document equal. Layer operations should select the expected position. Edits with no open project should fail without crashing. A failed load should leave the open document, file name and flag untouched. Save and load should announce `FileState` and reset respectively.